Several sources in this project, including this test file, drift from the shared formatting style. Continuation operators are indented to align with the opening expression, and short initializer tables are left unpacked. Bring them in line so that formatter checks pass and future edits produce clean, reviewable diffs.

This test file has two spots that do not match what the formatter now expects. The kIndexTexts array is written as a brace list followed by one wrapped line of strings. The continuation line in SameFields starts with && and is aligned under the expression after return. Across the other sources the same pattern shows up: continued && and + lines are aligned deep under the first operand, and constructor initializer lists are crammed onto one line. The target style puts a leading binary operator at a plain continuation indent. It also packs braced initializer elements into aligned columns.

Nothing here should change behaviour. The comparison in SameFields keeps every field it checks today. kIndexTexts keeps all 12 strings in the same order. I am not hand-tuning layout to my own taste, because the next formatter run would undo it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.